The accounts test file covers two unrelated things: the pool of pending registrations, and the record of addresses an account logs in from. Its opening comment promises both. The file should cover only registration, so that it reads as one story: pending accounts give way while their address is unproven, expire after ten minutes, and hand their entity to the next player. The opening comment should describe exactly that.

The fixture `accounts` holds two tests today. One drives the pending pool. It checks that the oldest unproven account gives way, that pending accounts are forgotten after ten minutes, and that the newcomer's entity is one of the freed ones, with `entityCount` ending at 2. The other, `TheLatestFourAddressesOfLoginsAreKept`, logs alice in six times from five loopback addresses. It then checks `homes` against four expected addresses in order, each with a `when` past 1700000000, and checks that `fromHome` rejects 127.0.0.2. The second test has nothing to do with registration. It needs its own socket per login through `loopbackSocket` and `profDisconnect`, and it is why the file's opening comment ends with "and the addresses an account logs in from, latest first."

I am taking that test out of this file and cutting the comment back to the registration story. Rewriting the test in place would not help, because the problem is that it sits in the wrong file, not that it is written wrongly. The registration test stays exactly as it is. It does not depend on the removed test's per-login sockets.

The login-address behaviour still needs coverage. Before I finish, I need to confirm that the address history is tested somewhere that suits it, probably next to the other login tests. Otherwise the limit of four entries, the move-to-front on a repeat address, and the dropping of the oldest address would go untested. Once the test is gone, `homesKept` and `fromHome` may no longer be used in this file. Any includes that only the removed test needed should be checked and dropped.